The works window's build function has grown into one long stretch that creates the author head row, the status line, the selection controls, the list, the download row, the cover timer and every connection. It is hard to read and hard to change one part without scrolling through all the others. I want it split into readable pieces, each with a short note on what it builds. The window must look and behave exactly as it does now: same widgets, same order, same texts, tooltips and accessible names, same connections.

Today `WorksWindow::build` does everything in one body. It sets the title and size, then builds the head row: avatar, name, count, the checkable 关注 button with its tooltip, and a local `followed` button for 关注的作者. Next come the status line with `status_` and `stop_`, then the choose row with `all_`, `newOnly_`, the two date edits with accessible names, 至, and a local `byDate` button. After that it adds the `QListView` over `model_` with uniform sizes and the cover icon size, then the bottom row with `download_` and a call to `showChosen(0)`. Finally it creates the single-shot `coverTimer_` and wires the buttons and keys. Two of those buttons, `followed` and `byDate`, are plain locals and not members, and the connection code further down still uses them.

That is the awkward part of splitting. If the head row and the choose row move into their own functions, those functions create the two buttons, but the wiring needs them later. I could make them members, but nothing else in the class needs them, and a member that lives only to reach the wiring feels like the wrong price. So each row builder returns its `QHBoxLayout` and passes the button back through a `QPushButton **` out-parameter. `build` keeps two null-initialised locals, hands their addresses to `headRow` and `chooseRow`, and passes the filled-in pointers to `wire`. The header needs `headRow`, `chooseRow` and `wire` declared privately, plus a forward declaration of `QHBoxLayout`, because it now appears in return types.

I leave the short status line, the list view and the bottom row inline in `build`. They are only a few lines each, and keeping them there lets `build` read top to bottom in the same order as the window: head, status, choose, list, bottom. Then it calls `showChosen(0)` and `wire`. The timer setup and all the connections move into `wire` unchanged, so that part of the window is untouched. The same kind of split is going into the settings dialog's check boxes, the followed-authors window's wiring and the simulator's catalogue setup, so the pattern stays consistent across the codebase.

The order of construction matters. Every member the connections touch (`view_`, `model_`, `status_`, `stop_`, `download_`, `from_`, `to_`, `all_`, `newOnly_`, `follow_`) has to exist before `wire` runs, so `wire` must come last. `showChosen(0)` still runs before the wiring, just as it does now. Widgets are all parented to `this`, so nothing changes about ownership when the layouts are built in helpers and attached afterwards.

One thing needs care. In the current bottom row, `download_` is made the dialog's default button with `setDefault(true)`. That call does not come back in `build`'s bottom row after the split. I need to check whether `wire` or another place sets it. If nothing does, pressing Enter in the window would no longer start the download, and that would break the "behaves the same" goal.

There is little here for a test to catch beyond sameness. A test should build the window and confirm that the head, status, choose, list and bottom rows appear in that order. It should check that 关注的作者 and 按日期选择 still do what they did, which proves the out-parameters reached `wire` and were not left null. It should also check that the list's accessible name, the icon size and the extended selection mode are unchanged, and whether `download_` is still the default button.